The row-splitting test checks encoded rows at only three variable-data lengths, crossed with 64 NULL patterns. Row lengths move in big jumps, so a row whose variable column starts or ends exactly on a jump-table step is never built, and that boundary is where splitting a row back into fields most likely goes wrong. Meanwhile, the broad NULL-pattern coverage now comes from the corpus compaction, which runs the encoder on every row of every corpus file. The test should sweep every row length up to past 512 bytes, so each jump-table boundary is hit exactly.

Today `EncodedRowsSplitBackIntoTheirValues` lays out six columns, listed out of order with gaps in their numbers. These are a text, a long, a Yes/No, a binary, an int and a second text. The test encodes rows with variable data of 1, 120 or 250 bytes (the second text gets half that) under all 64 NULL masks. It then checks that `splitRow` returns each value. The row sizes therefore come in three clusters. That reaches past 256 and 512 bytes, but only by luck could a variable field's start or end fall exactly on a step of the jump table. An off-by-one in which step a boundary field belongs to would get through.

The NULL combinations matter less here now. The corpus compaction pushes every row of every corpus file through the encoder and holds it to Access's bytes, and that covers far more real NULL and column shapes than a synthetic 2^6 sweep. So I'd rather spend the test's budget on lengths. I considered keeping both loops, but that multiplies into tens of thousands of rows for coverage the corpus already gives. Instead I drop to four columns: the text, the long, the Yes/No and the binary. That keeps the out-of-order, gapped numbering, which is what makes `layOutColumns` do real work.

The sweep runs `first` from 0 through 255 for the text. For each value, the binary takes 0 bytes, the same length as `first`, or 255 bytes. That steps the text's end through every offset. It also moves the binary's start and end through every position, up to two full 255-byte fields plus the fixed long and the row overhead. So the row passes 512 with every byte position visited, and some variable column starts or ends exactly on each step. A length of 0 is now included, which the old lengths never gave the first text. An empty text is not NULL, and the check on `f[i].null` must still treat it as present.

A little NULL handling stays. The long is NULL whenever `first % 5 == 0`, so the null mask and the fixed-column skip still get exercised across all lengths. The Yes/No is never NULL now; it is simply `second % 2 == 0`. So the remark that NULL reads as "no" no longer describes anything the test does, and I drop it. The comparison `f[i].bit == (values[i] == Value{true})` itself still holds. The trace message changes to name the two lengths, since there is no NULL mask to report. The test name and its comment should say "every length" and point at the corpus compaction as the source of the breadth.

What the test must pin down is that, for every one of these rows, encoding succeeds with no long values. Every field must then come back with the right null flag, and its bytes must equal the value written. If a field bordering a jump-table step is misattributed, the test should fail with the exact pair of lengths in the trace.